Exports for other programs still carry control characters that stored texts picked up in older files. The field export, the clipboard copy and the equipment-list export can contain such texts, and only some export paths clear them. A tab in a text splits a row of a tab-separated clipboard copy. Every export should write each control character in a text as a blank. The register's own files must keep their texts exactly as read.

Right now the per-record row writer passes each text through text::withoutControls before it calls w.text. That covers only the record fields. The headers and any other text written through the same writer are left alone, and each export has to remember the cleaning on its own. The writer already turns a line break into a blank, but a tab kept from an older file gets through, and in the tab-separated clipboard text it moves every later field. I'd rather make the cleaning a property of the writer: an export switches it on once and every text goes through it. Doing it in the writer and not at each call site means the save files, which use the same writer, keep their texts as read just by leaving it off.

So in FOUT_FILE_BYTES, FOUT_CLIP_TEXT and KELDA_OUT_BYTES I'll turn blankControls on right after constructing the writer. The per-field lambda will then hand the raw text through, with a comment pointing to the writer. The summary-file export elsewhere needs the same switch, and the label copy builds its text by hand, so it calls withoutControls directly. Tests should pin down three things. A stored tab in a field comes out as one blank in both the file and the clipboard output. CR LF comes out as a single blank. A register save still round-trips a tab unchanged.